When an interrupted add is recovered, the undo check tries to guess whether the bytes past a member file's old end are another database copy's add of a different document (a backup put back under the journal). It guesses from the path record and postings, and when it thinks so it treats the files as another copy and does not undo. That guess cannot tell a copy's add from stale bytes a file system leaves after a power cut. Recovery should undo the add in both cases. Whenever bytes the add never wrote are cut away, the user should be told which file held them, so anyone who put back a copy knows to restore its files again.

Today `judgeMembers` collects findings per record, then `judgeGaps`, and then, when the hold is `PartWay` or `New`, calls `anotherAddPastTheOldEnds`. That reads the path record at the add's document number. If it decodes whole under that number with a non-blank path other than the journal's document, and every posting from the add's first posting to the posting file's end names that number, the members are marked `anotherCopy`. That steers recovery away from the undo. The trouble is that after a power cut a file system can leave arbitrary stale bytes past an old end. Those bytes, and a real copy's add, look the same to anything reading the members. The heuristic rests on the stale bytes happening to look like a valid path record and postings. It can fire on debris, and a copy whose records differ slightly slips through. Either way the decision rests on bytes that prove nothing.

So I am dropping the guess entirely, along with its uses of `PathRecord` and `PostingRecord`. The undo already cuts everything past the old ends, and that is the right outcome whichever story is true. What is missing is telling the user. I'll have `judgeMembers` note the first member where something past its old end is neither what the add wrote nor zero. I'll carry that on `MembersJudged` as a new `strayPastOldEnd` field holding the extension with a leading dot. `settleJournal` can then, after the journal is removed, tell the user the add was taken back and name that file. I considered keeping the heuristic and only adding the message. But a refusal based on a guess is worse than an undo plus a warning. The user is the one who knows whether a backup was put back.

There are two places stray bytes can show up. The first is the tail of a record the add wrote that runs past the old end, at offsets beyond `kept`. There I compare the member's bytes against the record's written bytes. Zeros are allowed, since a file grown before its data reached the disk reads back as zeros, and so is a match with what was written. Anything else counts. A small `strayAt` helper, shaped like the existing `neitherAt`, does this. It loops over the appended bytes, which can be shorter than the written ones because `end` is clamped to the member's length. The second place is the gaps nothing covers, which `judgeGaps` already tests for zeros. When a gap is not all zeros, that member becomes the cut-away one, so `judgeGaps` takes a reference to the same string. Only the first member found is kept, and the message names one file. That is enough to send the user to check their copy.

The zero case must stay quiet. Zeros are the ordinary trace of a growing file, and warning on them would cry wolf after every power cut. Whole written bytes must stay quiet too. The hold judgement itself does not change: `found.piece` is called exactly as before.

Elsewhere, `MembersJudged` gains a third member, so aggregate initialisations in `judge` need an extra empty element. Whether `anotherCopy` is still needed on the findings for other reasons needs a look. The other callers of `judgeMembers` should be checked so they ignore the new field safely.

Tests should pin down several things. First, a journalled add whose member holds non-zero bytes past its old end that the add never wrote is undone, not refused, and the user is told with that file's extension. Second, the same layout filled with zeros gives no message. Third, a fully written add gives none. Finally, a case with a crafted other-document path record past the old end should now be undone rather than treated as another copy.